When a field passed to the command-line tool holds something that is not a number, such as "abc", or "1.5" when the decimal separator is a comma, the calculation quietly uses that field's fallback value, just as the window does. A script never learns of it and takes the results as belonging to the text it gave. Each such field should be named in a warning on standard error, in the tab's field order. The results should still be printed and the exit code should stay 0.

Today runCli runs the calculation through runCalculation, then writes the results. A field whose text does not parse is read as the fallback. The window paints such a field red, but the CLI says nothing about it. It is not a usage error, and the window still calculates, so I want neither exit code 2 nor a refusal to run. A warning on err keeps results and exit code as they are. After the calculation I walk tab.names() in order and check each Control's substituted flag through a const access. That explains std::as_const, which needs <utility>, and it probably avoids a non-const lookup. The warning quotes the raw text and says the field's default was used. The help text should mention this behaviour too.

The test pins down the exact wording and order for two fields. One is plainly non-numeric ("abc"). The other is "1.5", which is not a number because the decimal separator is a comma. The test also checks that the results reflect the fallbacks: 1 mA and 0 V give LPas 25,40. Last, it checks that a run where every field is a number leaves stderr empty.